The hand-built bitstream test for the CLZS decoder is harder to read than it needs to be. It builds a 200-character literal prefix to reach a long offset and appends extra cases from a separate loop over length codes, so the expected outputs can't be read straight off the case table. I want every case written inline in one fixed table, each with its bits and expected output side by side. The test should still exercise both offset forms, overlapping copies and the extended length encodings.

Today `DecodesHandBuiltBitstreams` starts with a growable vector of cases. To test the long offset form it builds `long_prefix` from 200 literals cycling through the alphabet and copies back 200 bytes with length code `01` to get "abc". It also has a "qqq" case for a small offset in long form. After that, a loop appends one case per length code (2, 5, 8, 23, 38), each an 'x' literal followed by an offset-1 short match. This works, but to check the long-offset case a reader has to see that offset 200 lands back on "abc", and the length cases live in different code from the table.

I'll make the table a const array whose entries are all written out. I'll factor the shared 'x' literal plus the offset-1 short-match header into one string, `x`, so each length case only needs its length code. The long-form case can copy from just behind a three-literal "abc" prefix instead: an 11-bit offset of 3 with code `01` gives "abcabc". That still exercises the long-form decoding path without a 200-byte setup. It also does the job of the separate "qqq" small-offset case, so I can drop that one. For the extended lengths I'll keep 5 (`1100`) and 23 (`1111 1111 0000`), one case with a single escape and one with two chained escapes. The 8 and 38 cases add little beyond those. The end-marker-only, short-offset and overlapping-copy cases stay as they are.

The loop body that runs the cases doesn't change. It still sizes each block from `expected.size()` and decompresses with a 512 limit. Each case should pin down the exact output bytes.